When the binning/prepare step reads a PLINK fileset, opening the .bim file is slow. It builds a full site record for every row, and on large panels that costs more than everything else in the read put together. The prepare path only looks at each site's chromosome, position and alleles, and it looks at each one once, possibly from several threads. Opening a PLINK set for that path should be much cheaper, and it should be able to use the worker pool on big files. It must still accept and reject exactly the same .bim files, with the same error messages.

Today `open_bed_source` calls `read_bim_sites`, which turns every .bim line into a `SiteInfo` record held in `sites_`. The prepare path opens PLINK input through `open_bed_source(prefix, false, false, 0.0f, 1.0f, 0.02f)`, so it pays for those records even though the encoder only needs field 1 (chrom), field 4 (pos), field 5 (ref) and field 6 (alt) of each row, once. Each record is around a hundred bytes plus allocations, so for millions of sites the record-building dominates the read.

My plan is a `BimText` class. It holds the whole file as one string plus a vector of line starts, and `fields(i)` re-splits a line on demand and returns a `BimSiteFields` of string_views. Re-splitting is cheap because a line is a few dozen bytes, so nothing is duplicated. Line i runs from `starts_[i]` to one byte before `starts_[i+1]`, which copes with a text that has no final newline. I'll record whether the whole text is ASCII, so `fields` can skip the UTF-8 check. For large ASCII files, `read` can cut the text into roughly 1 MiB pieces, each starting at a line start, and validate them in parallel on an optional `tbb::task_arena`. It reports the first short line overall so that the errors match the serial reader. I considered parallelising `read_bim_sites` itself, but that would still build every record, and that building is the cost I want to drop.

`BedSource` gets a `bim_text_` member and a `bim_text()` accessor. I'll add a separate opener, `open_bed_source_text_sites`, with no fill and no het filter, that fills `bim_text_` and leaves `sites()` empty. That way existing callers of `open_bed_source` keep their records. Nothing should read `sites()` from a source opened this way, and prepare's `open_input` must pass its pool through. The encoder then has to take `BimSiteFields` instead of `SiteInfo`, which means parsing the position from the text. `read_whole_file` can also read straight into a string sized from `fstat` instead of going through a 64 KiB bounce buffer.

There are edge cases. CRLF endings and a final bare "\r" must behave as in the records reader. A file with no last newline must keep its last line. Blank lines, whitespace-only lines, and lines shorter than six fields must produce "Malformed BIM line at {}:{}: {}" with the same line number. Invalid UTF-8 must produce the kNotUtf8 message. Non-ASCII lines must still be split on Unicode whitespace such as NBSP and EM SPACE. An empty file must give size zero.

The test should write a set of .bim texts and read each one both with `read_bim_sites` and with `BimText::read`. It should check that both agree on success, that their error messages are identical, and that for each row the chrom, parsed pos, ref and alt match. The texts should include ids longer than the scanner's blocks, tabs, extra columns, missing final newlines, Unicode blanks and invalid bytes.